The fake controller used by the QML tests cannot yet stand in for the real one on several screens. It lacks the 169-hand distribution query and its ready signal, the node lock edits, practice mode's showdown check and mistake recording, and the text file read, save and resource read calls. So the tests cannot drive those screens without a real solver or real files on disk. The fake should answer each of these calls with a value the test sets, and record every call so the test can check it. The resource read should still fall back to the real resources.

Today FakeController records calls through record() and answers node queries from the `tree` property via nodeField, like nodeLocks reading the node's "locks" field. The screens under test also call nodeHandDistributions169, setNodeLockProbs, clearNodeLocks, showdownWinner, recordPlayVsSolutionHand, readTextFile, saveTextFile and readTextResource. None of these exist on the fake, so QML calling them would probably fail. I keep the fake's existing pattern. Each answer is a FAKE_PROPERTY the test sets, announced through constantsChanged. The defaults are the neutral ones: showdownAnswer is "UNKNOWN" and saveTextFileAnswer is {"ok": true}. The distributions arrive asynchronously in the real controller, so I add a handDistributions169Ready signal and an invokable emitHandDistributions169Ready. That lets the test decide when the data is "ready".

clearNodeLocks needs state, not just a record. After a clear, a later nodeLocks should answer empty, so it removes "locks" from the node in `tree_` when that node exists. It writes the member directly rather than going through the setter, so resultsChanged is not emitted. The header comment says this. A missing node is left alone.

readTextResource checks resourceTexts first. For any other path it opens the path with QFile and reads it as UTF-8, returning an empty string if the open fails. That is why QFile is included. The idea is that the tests still see the shipped resources unless they override a path, so this fallback should behave the same way the controller reads resources; that needs a look. Tests should pin down a few things. Every method records its arguments in order. clearNodeLocks makes nodeLocks empty. Overridden resource paths win over real ones. Emitting the ready signal reaches listeners with the node index.